The command-line album maker needs its refusal and stop paths pinned down in the tests. When another copy of Lumora already holds the same data folder, a make run should refuse with "Lumora 正在运行", exit with status 1 and create nothing. When --data is given twice, the last one should win. SIGTERM should be handled like SIGINT. A signal that arrives while the program is still starting, not only during frame making, should also end with 128 plus the signal, print "已停止制作，没有留下相册文件。" and leave no album or partial file behind.

The make-command tests have a table of refused invocations. Each one must exit with 1, print its own message on stderr, and leave `madeFiles()` empty. There is also a long-album test that sends SIGINT once the output shows "帧  剩余" and expects 128 + SIGINT, the "已停止制作，没有留下相册文件。" message and no files. Nothing covers a second running copy over the same data folder. Nothing covers SIGTERM, a signal sent before frame making starts, or what happens when --data is repeated.

Running two copies over one data folder is the case most likely to hurt users. A command-line make started while the GUI is open over the same library could read or write state that the other process owns. The program should refuse early with "Lumora 正在运行" and status 1. The natural way to test this is for the test process to hold the same `InstanceLock` that the program takes, built with "Lumora" and `dir_.path()` as the data folder, and to assert `acquired()` before launching. That means including "platform/InstanceLock.h" in the test. Using the real lock class means the test breaks if the program ever changes how it names or locates its lock. A fake marker file would not catch that. The lock is held in a const local that lives until the end of the test body, so it is released after the assertions. It must be taken after the table cases run, otherwise those cases would hit the lock message instead of their own.

I also want one table case for repeated --data. `withData` probably already adds a --data pointing at the prepared library. Passing "--data photos" after it should replace that, not merge with it or be rejected as a duplicate. "photos" is a folder with no library in it, and the program should end at once with "程序没有打开主窗口" and status 1. That shows the last --data wins, and it keeps the case cheap. I still need to check how the argument parser treats repeated options.

For signals, I am turning the single SIGINT test into a small case table. It covers SIGINT and SIGTERM after "帧  剩余", plus SIGINT after "[1/5]", the first progress step, while setup is still under way. The early case is the interesting one. The signal handler has to take effect before frame making, and the remaining steps have to be skipped rather than run. The exit code should still be 128 + signal, with the same stop message and no album file or partial file. Each case starts its own QProcess in the same working directory and checks `madeFiles()` after every run. A leftover from one case would fail at that case, with the signal and marker named in the message. The music file from `song(3)` is created once, outside the loop, and reused.

The polling loop now waits 100 ms per `waitForReadyRead` instead of 500. "[1/5]" appears early, and a shorter wait sends the signal closer to that moment, so it is more likely to land during startup. The 120-second overall limit stays the same. The test asserts the marker was seen before killing, so a program that exits early fails with its output shown instead of a confusing exit code.

Other parts of the program probably need work so these tests pass. The program has to take the instance lock in command-line make mode and map a failure to that message and status 1. It has to install its stop handling for SIGTERM as well as SIGINT, and install it before the first step. It has to check for a stop between the startup steps and clean up the output path in every case. I still need to check where those pieces live.